The progress callback and throttled ticker for long-running work live in the interchange module, so the legacy Access converter has to reach into interchange just to report progress. Make progress reporting a general facility that any long-running job can use without depending on interchange.

Today the header defines Progress, Now and Ticker in namespace interchange. The legacy converter's convert and copyContacts build and pass an interchange::Ticker, and the legacy header pulls in interchange/Progress.h and aliases interchange::Progress. Progress and Ticker have nothing to do with file exchange. Now is different: it is a clock, not progress reporting. So I move the header under platform, rename the namespace to platform, and drop Now and the QDateTime include from it. Now goes into interchange's Exchange.h, which needs QDateTime and functional for it. That header also re-exports platform::Progress and platform::Ticker through using-declarations so interchange callers keep compiling.

In the converter I spell the ticker as platform::Ticker. The legacy header switches its Progress alias to platform::Progress. It still takes Now from interchange, so it now includes interchange/Exchange.h. The tests that name interchange::Progress directly switch to platform::Progress. Behaviour should not change at all. The existing import and conversion tests, including the one that measures the longest gap between progress calls, should pass as they are.